Every simulated road drive currently asks the router for the quickest route between the drive's two ends and stores its length in the result, though only one test reads it. That field should go away. The test should still check that a drive is much longer than the quickest route.

Today `simulateRoadDrive` ends by calling a local helper, `fastestMetres`, which routes from the first to the last point of `drive.route`. It stores `fastest.metres()` in `RoadDrive::fastestMetres`, or infinity when the router fails. So every simulated drive pays for an extra routing call that only `DriveIsMuchLongerThanTheQuickestRouteBetweenItsEnds` uses. The infinity fallback also hides a routing failure. With it, `drivenMetres > 1.3 * infinity` just fails with no clear reason. I am removing the helper, the struct field and the assignment. I am also removing `TripWorld::realCity()`, which probably has no callers left, though I still need to check that.

The test already holds `city_`, so it can take `city_->network().frame()` and call `city_->router().route` on the two ends after converting them with `frame.toGeo`. That is the same query, made only where it is needed. I add `ASSERT_TRUE(fastest.routed)` per seed, so a routing failure shows up as its own failure before the 1.3× length comparison runs. The 901-fix count and the stop checks stay as they are.